When the plan entry page gets narrow, for example when it sits beside the side panel, each position's row of ten digit buttons wraps onto two lines, with the 全/反/清 quick buttons still crowded to the right. The five positions then become a ragged, hard-to-scan block. In narrow layouts, keep each position's ten digits on a single line and move its quick buttons onto their own line directly under the digits. Wide layouts should keep everything on one line per position. The digit buttons may shrink slightly if that helps them fit on one line more often.

Right now buildDigitGrid puts each position in one grid row: the name label in column 0, a DigitRow in column 1 and a bare QHBoxLayout of quick buttons in column 2, aligned to the top. Column 3 gets the stretch. The DigitRow holds a FlowLayout with 6 px spacing and 30×30 buttons, so its size hint is 10·30 + 9·6 wide. The layout never changes. When the page is narrower than the name, the digits and the quick buttons together, the only thing that can give is the FlowLayout, so the digits wrap. That is the ragged look.

I want two arrangements and a switch between them. In the one-line arrangement, name, digits and quick buttons share a row, as now. In the narrow arrangement, position pos uses grid rows pos·2 and pos·2+1. The name and digits go on the first row, and the quick buttons go under the digits in column 1, aligned left. Moving things between grid cells with removeWidget and addWidget works for widgets but is awkward for a nested layout. So I'll put the quick QHBoxLayout inside its own QWidget with zero margins and parent the buttons to it. Their object names, quick:pos:all and so on, stay as they are. For each position I'll keep the name, digits and quick widgets in a small struct in the header, along with a pointer to the QGridLayout. That means a QGridLayout forward declaration, the new member list and the pointer.

I'll also shrink the digits a little, to 28 px with 5 px flow spacing and a matching 14 px radius, so the one-line layout survives at narrower widths. The 32 px field height constant moves up with the new ones so all the sizes sit together. DigitRow's size hint has to use the same constants, or the width check will be wrong.

The switch happens in resizeEvent. I take the first row's name, digits and quick size hints plus two grid horizontal spacings and compare that with the width of the grid's parent widget. One line is used if the width is at least that much. Recomputing the whole grid on every resize event would be wasteful and could flicker. So the arrange function keeps the last mode in a std::optional<bool> and returns early if the mode is unchanged. The optional also makes sure the first call from buildDigitGrid always lays things out. The resize path skips all of this while the row list is empty, and the arrange function does nothing while the grid pointer is null, so an early resize event is harmless. The first row is a fair proxy because all the rows are built the same way, though position names may differ in width. Probably worth checking whether positionLongName lengths vary enough to matter.

One thing I'm unsure about is the threshold. It ignores the grid's contents margins, and the parent widget's width during the page's resize event may still be the old value until the layout activates. That could make the switch land a few pixels off, or in the worst case flip back and forth near the boundary. I'll watch that when testing by hand. Column stretch on column 3 is set again after each rearrangement so the slack stays on the right.

A test should resize the page wide and check that each quick widget sits in the same grid row as its digits, in column 2. Then it should resize narrow and check that the quick widget sits one row below in column 1. Going back to wide should restore the first layout. The buttons should still be found by their quick:pos:action names and still trigger the model's All, Invert and Clear actions. Resizing repeatedly within one mode should not move any widgets.